Every parameterized test suite in the camera CGI tests repeats the same lambda to name each case after its `name` field. The fixtures also repeat the same setup code. This copy-paste should be replaced by one shared naming helper, so new suites stay short and consistent.

In this PocketNet answer-parsing suite, INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo<Answer_Case> and returns std::string(info.param.name). The Edimax answer, UIC media, Edimax media, imaging and PTZ suites have the same lambda, differing only in the case type. The fixtures are being moved onto a common cgi_test base, and the naming should move to shared code too. That way the rule that a case is named after its name field lives in one place. I'll use cgi_test::Case_Name(), a callable that works for any parameter type with a name member. One shared object is better than a per-type template function spelled out at each call site, because every suite can pass it the same way.

The generated test names must stay the same, so filters and reports keep working. For this file that means cases like crlf_and_blanks, other_lines_skipped and a_name_again_keeps_the_later_value. I should check that cgi_test's header is included here. It is probably included already, since the neighbouring answer test uses it. Running the suite and listing its tests should confirm the names are unchanged.